Uploading tomato records fails even when the server accepts them. The upload reports "no answer" whenever the server's reply carries an object as its data, so every tomato sync errors out. Any object reply should count as an answer, while a truly missing reply should still fail.

SyncTomato::add posts the records to "/sync/syncTomato" and asks sync_support::post for a Dynamic answer. It then throws NoAnswerError if the answer is empty. The server replies with an object, and the generic Dynamic reading probably turns an object into nothing. So the check fires on a successful reply. The only thing add needs from the answer is whether one came back.

I could change how Dynamic reads objects, but other callers probably rely on its current behaviour, and that change would spread well beyond this sync. Writing a dedicated presence type would be clean, but it adds a new model. AddTodoTagsEntity, from the sync entities header, has a default for every field, so any object should read as a valid value. I'll alias it locally as PresenceOnly and explain why in a comment. I still need to check how it handles a null or non-object reply. A test should check two things: an object reply lets add finish without throwing, and an absent answer still raises NoAnswerError for the path.